The Fit dialog's wavelength and slit-width fields can come up too narrow to read their values. The dialog should open at least as large as its contents need, and these two fields should stay wide enough to show a value like 0.630. The fit reports' "Model" line should also stop saying wave optics runs "over the two-term series". It should say the wave picture is of the exact surface.

In the FitDialog constructor, the wavelength_ and slitWidth_ line edits each get a maximum width of 60 but no minimum. Inside the light box's grid layout they can be squeezed to almost nothing, for example when a saved geometry or the default size is smaller than the layout wants. Lowering the maximum or adding stretch would not stop that squeeze. I am giving each field a minimum width of 52, just under the maximum, so the layout has a real floor. In PhotoTools::showFitDialog I am also growing the dialog to at least minimumSizeHint() right after it is built, so that the new floor actually reaches the window. Someone should still check that PlaceKeeper restoring a smaller saved size does not undo this.

Separately, fitResultText and fitReportText build the "Model" line by putting "wave optics over the " in front of the exact or series label. That text is wrong, because the wave picture always uses the exact surface. For Waves the line should read "wave optics of the exact surface" whatever the exact flag is, and the rays model keeps its "exact ray trace" or "two-term series" label. The tests should pin the new wave-optics wording in both the result text and the tool's output.